The code that matches a snapshot's devices to the currently stored devices, for undoing a profile apply, is written out twice: once in the service's undo path and once in the fleet test. The two copies can drift apart. There should be one shared definition that both use.

Right now UndoApply in CProfileService logs in every found device and then builds a vector of UndoDevice itself. It walks snapshot.vecDevices in order. For each one it searches vecFound for a device with the same name, and when it finds one it copies in the ID, the user ID and the login param and sets bStored. The ProfileFleetTest helper repeats that loop over m_vecDevices. A test that keeps its own copy only checks the copy, not the code the service actually runs.

I plan to move the loop into a free function, UndoTargets, in the undo-run module. It will be declared next to UndoDevice, which needs the TranscoderDeviceRef include. Both callers then pass its result to CProfileUndoRun. This keeps the current behaviour. There is one target per snapshot device, in snapshot order, and a snapshot device with no stored match gives an unstored default target. If two stored devices share a name, the later one wins, as it does today; I keep that. A test should confirm this order and the unmatched case.